When the service reaches its connection limit, every new connection past the limit is answered 503 or closed, even when the table is full of connections doing nothing. Examples are keep-alive connections waiting for a next request that may never come, connections lingering after an answer, and clients that never finish sending a request head. A flood of half-open connections can therefore lock out real clients. What is wanted is nginx-like behaviour: at the limit, make room for a newcomer by closing the least useful connections first. Only when every connection is busy with a whole request should a new one get 503. A new connection should also be held until its first request head has arrived.

Today the acceptor waits with poll on two descriptors, the listener and a wake descriptor. It accepts in batches and compares front_.connections.Size() against acceptLimit_, which is the configured maximum plus some per-thread headroom. Anything past that is closed. Anything under it goes straight to libmicrohttpd through MHD_add_connection, and connections past ours are answered 503 on their first request, since libmicrohttpd's own limit is never met. Nothing frees a slot to make room for a newcomer, so at the limit a client sending bytes slowly, an idle keep-alive connection and a real request all count the same. New clients lose.

I want new connections to wait first in a head gate that reads the first request head before handing the socket to libmicrohttpd. The acceptor then watches many sockets, not two, so poll on a fixed pair no longer fits. I'll move to epoll. The listener and the wake descriptor are registered with the addresses of two static marks as their data.ptr. Any other event belongs to the gate and goes to gate_.OnEvent. After each wake I call gate_.Expire and gate_.Sweep. WaitMs also has to take the gate's next expiry into account, and take the smaller of that and the idle-check wait. The constructor now throws if epoll_create1 or epoll_ctl fails, since a service that cannot watch its listener is useless. Stop must also close whatever the gate still holds. The daemon pointer goes to the gate rather than being kept here.

For the limit I keep two numbers. holdLimit_ is the configured maximum, at least 1. acceptLimit_ stays as the hard cutoff. Counting moves to Held(), so connections sitting in the gate count as well. When Held() passes holdLimit_, MakeRoom frees a batch rather than a single slot: a sixty-fourth of the limit, at least one. That way a steady stream at the limit costs one scan of the table per batch. The order follows nginx. Lingering connections in the gate go first. Next come idle keep-alive connections, longest idle first, through ShutDownIdle. Last come the oldest unfinished requests. For that last group I merge two sources by age: connections waiting in the gate, given by OldestWaitingSince, and connections libmicrohttpd is reading, given by OldestUnfinished. Whichever is older is dropped first. A served connection may already be closed or dropped by the time Find reaches it. In that case ShutDown returns false, and I don't count it as room I made. Only when nothing could be freed is the connection admitted as over the limit, to be answered 503 on its first request.

An alternative is to keep libmicrohttpd's 503 path and only add idle culling in the watcher. That wouldn't help against clients that never finish their heads, because those never reach a state libmicrohttpd reports. I also must not let libmicrohttpd's own limit be reached: in 0.9.75 a worker meeting it with a handed-over connection deadlocks. So the acceptor keeps counting, and the header comment needs rewriting to describe the new policy.

Metrics need an idle_closed_total counter, separate from the slow-client count. The watcher's deadline path should also sort idle keep-alive connections from slow ones. The header comment should mention the gate.

Tests should pin down the eviction order: lingering first, then longest idle, then oldest unfinished across gate and workers. They should check that 503 comes only when every held connection has a whole request, that a batch frees at most limit/64 connections and at least one, that the hard cutoff still closes connections immediately, and that the idle-stop logic still fires while the gate holds no connections.